In the preview panel beside the settings pages, the line saying what is shown sits below the picture. The picture takes all the stretch and is drawn at the top of its space, so the caption ends up at the panel's bottom edge, far from the heading and the picture. It should sit directly under the heading, with the picture below both.

At the moment the constructor lays out m_title, then m_picture with stretch 1, then m_caption. m_picture has an Ignored size policy, so it grows into all the free height, and its AlignTop | AlignHCenter alignment draws the scaled pixmap at the top of that space. The caption is pushed to the bottom. A tall panel then leaves a gap between the picture and the text that explains it, and the caption is easy to miss. Moving the caption up, but keeping the stretch on the picture, fixes this. The title and caption stay compact at the top, and the picture still gets all the remaining room. Re-aligning the picture or adding a spacer would hide the gap rather than fix the order. The class comment in the header needs the new order too.

One edge case is a long caption that wraps, since it now takes height away from the picture. The shorter captions in the live preview help with that. pictureArea() should still report the size the picture label gets, so I need to check that it gives the height left after the title and caption. I also pull in QtMath and <algorithm> for the arithmetic in this file. A test should check that the caption's y is above the picture's and that the picture keeps the leftover height.